The AudioFileTags directory holds every format's headers side by side in one flat folder: MP4, ID3v2, RIFF, Xiph, file replacement and the private tag. This makes it hard to see which file belongs to which format. Group the files into one subdirectory per format or concern, so the layout shows what belongs together. Nothing should change in behaviour.

This file is the MP4 container tag writer. It includes Mp4Atoms.h and Mp4ValuesRead.h straight from the AudioFileTags directory. Those headers, and the other format-specific ones, are moving into subfolders: mp4, id3v2, riff, xiph, replace and privatetag. So every include path that names them has to follow. Headers shared across formats stay at the top level, such as ContainerTag.h, TagText.h and TagLibFdStream.h. The build's source lists and include directories probably need a look as well, so the moved .cpp files still compile.

I am only changing paths. I am not adding forwarding headers at the old locations, because those would keep the flat layout alive and hide includes that were missed. While editing, I am also fixing a comment in this file that spells the source file as MP4QtTagItems.cpp so it matches the Mp4 casing. Where moving an include changes sort order, the includes get re-sorted. A clean build plus the existing tag tests should show that nothing is left pointing at an old path.